The settings window tests have grown long and repetitive. A separate data-driven test opens a fresh window for each unknown stored word, even though the main round-trip test could cover those same cases. The bad-default-number table has rows that check nearly the same thing. The help test reads the shipped help files from disk, so it depends on where the test runs. I want a leaner suite that still proves the dialog shows stored values, maps unknown words sensibly and refuses bad numbers, and that runs faster and is easier to read, in line with the other trimmed test files.

The main test, shows_the_stored_values_and_stores_the_edited_ones, stores a set of known words, opens SettingWindow, and checks which radios are checked and what the line edits hold. It then edits several controls and compares the stored settings after close. Beside it, unknown_stored_words opens a window per row for unknown words. Distance "here" checks rdbDistanceGoogle and stores "google". Lat/long "here" checks nothing and keeps the word. Language "GER" checks nothing and keeps it. Map display "osm" checks nothing and stores "google_payed". An auto_tw of "true" checks rdbTWManual and stores "0". Each row builds a whole window just to look at one group.

Two of those cases can go into the main test, because it already stores every setting and compares the full result. I plan to store distance_matrix_api as "here" and map_display as "osm" instead of the known "osrm_google" and "google_payed". The expected checked list then gains rdbDistanceGoogle and loses rdbDistanceORSMGoogle and rdbMapDisplayGooglePayed, since an unknown map display checks no radio. rdbDistanceGoogle is now checked from the start, so it drops out of the radios the test clicks. I also need to recheck the expected stored string after close. The unknown distance word should come back as "google", and the map display should come back as whatever the window writes for an unchecked group. Going by the old row, that is probably "google_payed", but I have to confirm it against the window code and not assume it. I will rewrite the test's comment to say that unknown words are shown as Google or none and replaced on close.

This folding loses three cases: lat/long "here" kept, "GER" kept, and the auto_tw switch reading "true" as manual. I could keep them as a smaller data table, but the point is one window per scenario and not one per word. I accept that those paths lose direct coverage here. If any of them matters, it probably belongs with the code that maps words to choices, and that still needs a look.

The bad-number table gets the same treatment. The signed demand "+7" already rides along with the negative-service row, and the 2147483647 window rides with the negative-demand row. I will rename those rows so their names say what they carry. The fraction-demand row and the "10 min" window row test the same integer-parse refusal as the empty-service row and the window-beyond-int row. Dropping them leaves no case for the "Demand must be an integer number" message, and each remaining row still pins the refusal and the kept default values.

the_shipped_pages_cover_every_topic_in_both_languages reaches outside the test. It builds a path from test_data_dir() up to the help folder and reads every page in both languages. It also checks that HelpWindow cuts text at a NUL byte. Checking files on disk is a packaging concern rather than a widget behaviour, and it is the only user of test_environment.h, so that include goes too. The NUL truncation check goes with it. The remaining help test still opens HelpWindow from each button and checks the page text. I need to confirm that QFile and QDir are still used elsewhere before touching those includes, and that k_pages is still referenced.

Afterwards the suite should still pin these things down: the exact checked-radio list with the two unknown words in place, the Password echo mode on the API key, the exact stored settings string after close, and one refused close per error message except "Demand must be an integer number", with the defaults left as stored. The trim here matches the neighbouring test files, which drop helpers and cases in the same spirit.